The looper loses its loop whenever the host prepares the plug-in again, for example after a sample-rate or buffer-size change, or when it is re-enabled. Saved sessions and presets never hold the loop either: the saved state only has an empty loop entry, and loading ignores it. After reopening a project the loop is gone. A recorded loop should survive a new preparation, resampled if the rate changed. It should also be saved with the instance's state and come back on load, including when the state arrives before the plug-in is prepared.

Right now `prepareToPlay` sets `subBlockSize`, then calls `engine.prepare` and `engine.reset`, and sets `prepared`. The engine now owns a `Looper`. `Engine::prepare` calls `looper.prepare`, and `Engine::reset` calls `looper.clear`, so every preparation wipes the loop. On the state side, `getStateInformation` appends an empty `LOOP` child next to the MIDI map and band data. `setStateInformation` finds that child and removes it without reading it. The loop is never written and never read.

So there are two gaps. The first is in-session: preparation rebuilds the looper at a possibly new rate and clears it, and nothing holds the audio while that happens. The second is persistence: the loop's audio, its state and its timing (locked to bars or free, loop length in beats, start beat, samples per beat, layer count) never reach the saved state. A state loaded before the first preparation also has no prepared looper to go into, since the sample rate is not yet known.

I'll add one holder on the message thread for a loop that is waiting to go into the looper, and use it in both cases. In `prepareToPlay`, if the instance was already prepared and nothing is pending, I capture the current loop before `engine.prepare` and `engine.reset`. After `prepared` is set, `applyPendingLoop` hands it back, resampled to the new rate, and drops it. I considered skipping the clear in reset or letting the looper resample itself. But the looper's buffers depend on the rate, and resampling allocates memory, which belongs off the audio thread. Doing the capture and restore around preparation keeps that work on the message thread while audio is stopped.

The "nothing pending" check matters. If the host loads a state before the first preparation, that restored loop is already waiting. Capturing would overwrite it with the empty looper's contents. On the first preparation `prepared` is false, so nothing is captured and a restored loop simply gets applied. For the state itself I'll add `loopToTree` and `loopFromTree`. Loading should fill the pending loop and apply it right away if the instance is already prepared. The get/set state code and its identifiers leave this file, probably into a source file of their own, because the loop serialisation makes them much larger. I still need to check that `presetNameProp`, `loopType` and the other identifiers they use are defined wherever they end up.

Some edge cases need care. An empty looper should probably capture nothing, so an empty buffer is never restored. A free loop (zero beats) and a bar-locked loop must both keep their timing, and the stored sample rate of the audio decides whether resampling happens. If the rate is unchanged, the audio should come back bit-identical. States saved before this change have an empty `LOOP` child, and loading one must leave the looper empty rather than fail.

Tests should cover these cases. Record a loop, prepare again at the same rate, and check that the audio and timing are unchanged. Prepare at a different rate and check that the length scales with the rate. Save and load the state and check that the loop matches. Load a state before the first prepare, prepare twice, and check that the restored loop is still there after the second call. Loading an old state with an empty loop child should give an empty looper.